The "cannot write file" error message is assembled by hand in several places: the spreadsheet export, its text writer, and the settings save. Each one glues the path to dialog text 3102 with " - ". The wording should come from one place, so that every write failure reads the same and can be reworded or localized in a single spot.

Right now TExcelExport::Export builds its notice by concatenating target + " - " + DialogTextUtf8(3102) when it gets no temporary file. TExcelExport::WriteText does the same with name when writing fails. ReportSettingsSave repeats the pattern for any result other than iniSaveOk and iniSaveDenied. These are three hand-written copies of one message. If the format changes, for example to put the path elsewhere or to quote it, every copy has to be edited, and the copies will probably drift apart. I'll add one shared helper, WriteErrorText, that takes the path and returns the finished message. All three sites will call it. The title text 3001, the error flag, and the logging calls stay exactly as they are.

The helper has to be declared somewhere that both this file and the settings file can include. Other call sites that use the same concatenation still need a look. A test should check that WriteErrorText(path) returns the path, then " - ", then text 3102, so the output stays the same. It should also check that the export failure paths push a notice with that text.